The cost calculator tests cover the same path twice. One test types a small cost and discount, chooses the option, checks the quiet calculation and the hand-back to Step 2. A separate test repeats the same setup with a twelve-digit cost to check that a long figure comes back whole. Both open the calculator, choose a tax and option, and click the same button. I want one test that proves the option calculates quietly, and that a figure longer than the box lets one type reaches Step 2 intact with its discount and tax code, so the suite stays lean without losing coverage.

Right now costCalculatorWorksBackFromFinalPrice types a cost of 89.6 and a discount of 20, picks IGST 12% and option 0. It then checks that txtCostAftVAT holds the cost, txtDiscAmt holds 20 and txtCostBefDisc holds 100, clicks cmdMaster(1), and checks the figure, second value and tax code that Step 2 receives. Further down, longFigureIsHandedBackWhole does almost the same steps with 999999999999, a discount of 50 and GST 12%. It reads txtCostBefDisc, expects 1785714285712.5, and expects Step 2's figure to match. Its only distinct point is that a figure longer than the box's typing limit is not cut when handed back.

The comment on the first test already says its arithmetic belongs to costArithmetic's tests and that this test is about the option and the hand-back. Small round numbers add nothing there. So I fold the long figure into the first test. It keeps that test's checks on the shown cost, the before-discount field, the empty message boxes, the single cost entry, the discount and the tax code, and it adds the length concern by using the twelve-digit cost. Then the separate test can go. I could instead keep both and share a helper, but one test already checks everything the other does.

Some details change. The discount becomes 50, so the expected second value becomes "50". The tax stays IGST 12%. It is the same rate as the old long-figure test's GST 12%, so the expected 1785714285712.5 holds. I drop the txtDiscAmt check, since the discount amount is arithmetic covered elsewhere. I also update the comment to state both aims: the quiet calculation and the hand-back of a long figure.

The merged test must still prove three things. Choosing the option fills txtCostAftVAT and txtCostBefDisc with no box shown. The full 1785714285712.5 string, not a shortened one, lands in step2.costs[0].figure. The discount and tax code travel with it. A failure in the long-figure path now shows up in this test's name, which is acceptable because that test is about the hand-back.